The CSV import strips the apostrophe that the export adds before formula-like cells, but it decides which cells those are using its own copy of the export's rule. If the two copies drift apart, exported files stop reading back unchanged. The import and export should share a single definition of that rule.

Today the CSV writer in namespace pelorin::csv has a file-local startsFormula in an anonymous namespace. It returns true when the text begins with one of the characters in its switch. quotedUtf8 and AddCell use it to put an apostrophe before such a cell. The importer keeps a duplicate startsFormula, with a comment saying it mirrors export/csv_document.cpp. Its endField lambda drops a leading apostrophe when the rest of the field passes that test. Nothing keeps the two lists of characters in step except that comment. I want one function, StartsFormula, declared in the csv header and documented next to Document. The export and the import will both call it.

To do that I move the function out of the anonymous namespace and reopen that namespace right after it, so needsQuotes and the other helpers stay internal. The importer includes the header, deletes its copy and calls csv::StartsFormula. I considered making the importer call a method on Document, but the check needs no writer state, so a free function is the simpler choice. Behaviour should not change.

A round-trip test should pin this down. Export cells that begin with each of the prefix characters, plus an empty cell and a cell that is only an apostrophe, then import the file and check that every value reads back unchanged.